When the remittance screen creates the remittance folder and writes the remittance file into it, the permissions come out however the process's umask happens to leave them. With a loose umask, accounts outside the group can read the payers' names, inscriptions and amounts in the file. With a strict one, the other stations in the group cannot open the folder or the file. The folder should always be 0770 and the file 0660, the same modes the database's folder and file use, whatever the umask. This should also hold when a run replaces an existing, more open file.

Today the screen's run probably creates the remittance folder and file with the ordinary Qt calls, and those take their modes from the umask. Under umask 0 that leaves everything world-writable. Under 077 it shuts out the group that shares the database. The database's own folder and file probably already sit at 0770 and 0660, so the remittance output should match them. I will set the mode explicitly on the folder and on the file once they exist. I will not change the umask around the run, because the umask is process-wide and would affect anything else creating files at the same time. If the file is written under a temporary name and renamed at the end, which the separate kill test suggests, the mode has to go on the temporary file before the rename. That way the final name never appears with the wrong mode, and an existing 0644 file that gets replaced ends up 0660.

At the generator level, the tests should check that the file is 0660 under umasks 0, 022 and 077, and also when it replaces a file set to 0644. At the screen level, the test should set each of those umasks and remove the remittances folder so the screen has to recreate it. It then marks the first row, answers the file dialog with a path inside that folder, and clicks the print button. It expects a single message starting with "Arquivo '", a folder at 0770 and a file at 0660.

A few details keep the loop honest. A guard object restores the original umask even when an assertion fails. The stat helper returns a value that cannot be a real mode when stat fails, so a missing path shows up as a mismatch and not as a false pass. Between iterations the test resets numero_registro on titles 1 and 2 and searches again, so that each case has a title left to send.